When every node in a run fails, so that no node ever passes, adaptive isolation still gives each node that failed in its group and then alone a further confirmation run. There is no known-good partner for that run, so the node just runs alone a third time. That learns nothing and adds rounds. In the all-nodes-bad case such a node should be named straight away. Its evidence should say it failed with its group and again alone, and that no node passed to confirm it with. A lone single node, which has failed only once, should still get its one repeat run.

Today, when `narrow` gets a failed group of one node, it opens a `JobKind::confirm` job holding the earlier verdict. `nextWave` later runs that job, with a known-good partner if there is one and otherwise alone. The only early exit in `nextWave` covers `pairConfirm` jobs when `partnersPossible()` is below 2; those are finished as they stand. A confirm job has no such exit. So when every group failed and `partnersPossible()` is 0, each suspect is run alone once more. Its finding then reads "failed alone, and failed again alone (no known-good partner)". That third run costs a round and cannot change the outcome.

I will add a `failedTwice` flag to the job and set it in `narrow`'s single-node branch. That branch is where a node has already failed in a larger group and then alone. I will generalise the early-exit loop in `nextWave`: it finishes a pairConfirm when partners are below 2, or a confirm with `failedTwice` when partners are zero. I also require `tests.empty()` for both kinds, so a job whose tests have already been issued is never finished early. For pairConfirm this is a small tightening that I need to check against how those jobs move through their runs.

`finish` for confirm currently reads `job.tests[0]`, so it needs a branch for the case with no tests. That branch names the node with the evidence "failed with its group and again alone; no node passed to confirm it with", built from `verb(job.earlier[0])`. A single-node run probably opens its confirm job some other way, without `failedTwice`, so it keeps the old repeat-alone path and the "no known-good partner" wording.

Tests should pin several things. Every node of 8 and of 64 must still be named, in fewer rounds. Two nodes that are both bad should give the new evidence text, while a lone single node gives the old text. The loopback coordinator case that expects the old evidence string has to switch to the new one. The header comment describing the algorithm should gain a sentence on this case.